The day search (transit, lower transit, sidereal-time "when") always takes the given date as a UTC day and prints UTC instants, even when a time zone is chosen. With a zone, the day should be that civil date in the zone (23, 24 or 25 hours), and its answers should be shown in local time.

Today the header offers only UtcDay, which turns a Date into a UtcSpan over the UTC day. DaySearch carries a span, a longitude, a target and an event, but nothing about a zone. The runner builds the span straight from UtcDay, so a --tz date means the wrong 24 hours. I'll declare CivilDay next to UtcDay. It returns a span measured from 0h UTC of the date, running from the civil day's first second to the next day's first second, and it throws as UtcDay does. In a spring-forward gap, such as Santiago's change at 00:00, the first second comes from Zone::FirstUtcAtOrAfter. DaySearch gets a zone pointer that defaults to null, meaning UTC, so callers that never set it keep their UTC behaviour. Using a pointer rather than a copy also avoids needing a default Zone. The header now includes the zones header.

Output has to change too. In text, a zoned instant prints as its civil reading with the offset. A leap second reads as the second before it, since civil time has no :60. A test should check that the civil day's answers equal the answers from the UTC days it reaches into whose civil date matches the requested date. Cases worth pinning down are Paris, a 23-hour and a 25-hour day in Santiago (the 25-hour day gives two answers), Kolkata on 2016-12-31, and Kiritimati at +14.